A network serial port (raw TCP or RFC 2217) trusts the server too much. A subnegotiation that grows without end or is never closed is held onto indefinitely. A server that keeps sending option requests without reading the answers makes our output pile up without bound. A server that sends a large burst and then closes must still have every byte delivered. The port should close with a clear error naming the server in each bad case, keep memory bounded, and never lose data that arrived before a close.

As I read the decoder, it probably keeps a receive state and a subnegotiation buffer that takes every byte until IAC SE, with no cap and no deadline. The socket has no read buffer limit, so whatever the server sends lands in memory at once. Every DO or WILL for an option we do not take part in gets a refusal appended to the output, whatever the server is doing with it. Each of these is harmless with a well-behaved server and unbounded with a bad one.

The limits I want are these. A subnegotiation is capped at 512 bytes. The tests imply the option byte counts toward that and a doubled IAC counts as one byte, so 511 bytes after COM_PORT still pass and one more fails. Inside a subnegotiation only IAC IAC and IAC SE mean anything, so IAC NOP or IAC WILL followed by a byte must not end it or start a negotiation. A subnegotiation left open fails the port after 5 seconds, with "left a subnegotiation open for 5 s". A server whose replies back up fails with "does not read what the program sends", and "sent a subnegotiation longer than 512 bytes" covers the length case. All three messages are prefixed with "the server at" and the address, like the existing refusal message.

For reading, I could just cap the socket's read buffer. But the backpressure only works if the system's queue fills and the server slows down. So I take what arrived a slice at a time, one slice per event-loop turn, and keep the socket buffer at a few slices. The send side gets a small system buffer too, so unread replies show up in our own pending output. That is where the does-not-read check can see them. The risk of slicing is the close: if the peer disconnects while slices remain, I must drain them before emitting lost. That is what the test with a 1 MiB block of every byte checks, over both TCP and telnet, with IACs doubled on the telnet side. The 513-byte case also checks that "Hi", sent before the oversized subnegotiation, still reaches the program before the port closes.

Other parts move as well. The telnet constants and the decoder probably belong in a shared Telnet namespace so the decoder can be reset as one unit in dropSocket. A second timer watches subnegotiations and has to be stopped there too. Setting LowDelay and KeepAlive before the socket connects likely does nothing, so those options move into onConnected.

For the tests, Rig takes a Clock so the timeout can run on a VirtualClock. The 4.9 s mark must not trip it and 5.1 s must. The lost spy moves into Rig because nearly every new case waits on it, and agree() does the open, reads the 15-byte opening, and sends DO COM_PORT. The flood test shrinks the peer's read and receive buffers, sends IAC DO 99 repeatedly up to 64 MiB, and records our bytesToWrite throughout. It must stay under 512 KiB before the port gives up.

I can't yet say whether more bytes should restart the subnegotiation timer; the test only sends once, so I treat it as starting when the subnegotiation opens.